When the catalogue uses one name for several IO kinds or several series, `pinsum template` writes that name as a single key. A request built from the template then fails in solve, because solve refuses the name as ambiguous. The template should leave such names out and warn on stderr how many objects share each one, so that users can see why those entries are missing.

Today TemplateRequest takes only the project. It lists every IO kind at 0 and offers the series by default. Nothing stops two catalogue objects from sharing a UTF-8 name, and the request keys kinds and series by name. So the template can carry a key that the Catalogue lookups in solve probably reject as ambiguous. The header is library code and should not print. I will give it an optional out-parameter, a vector of AmbiguousName entries holding the name, the object count and whether the name is a series. It defaults to nullptr, so other callers keep working unchanged. The CLI Template command passes the vector and prints one translated warning per entry. The name goes through QuoteInput and ShowControls, because catalogue text could carry terminal controls.

The implementation needs to count names per kind and per series, probably with a map. Terminal kinds count too, since the template includes them. A test should build a catalogue with duplicate kind names and duplicate series names. It should check that those names are absent from the template, that leftOut reports the right counts and the series flag, and that unique names stay.